The pipe and file-descriptor helpers used to start child processes are private to one source file: the owning descriptor wrapper, the step that moves a pipe end above the standard streams, and the close-on-exec pipe. Other code that needs the same pipe behaviour would have to copy them, and copies tend to drift. I want these helpers reusable from elsewhere with their behaviour exactly as it is today. Separately, in the child's stream reading, a local named `error` reads like a failure flag when it only says which stream is read; it should say what it means.

Today the runner's source defines CFileDescriptor, a move-less owner that closes its descriptor on destruction or Reset, then AboveStandardStreams, which leaves an end alone if it is already above STDERR_FILENO and otherwise duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. Last comes CPipe, whose Open calls pipe2 with O_CLOEXEC, stores both ends and lifts each above the standard streams, returning errno on failure and 0 on success. All of this sits in the file's local section next to constants such as kStartFailedStatus and kOutputChunkSize, so nothing outside the file can reach it.

I'll lift the three pieces unchanged into a header of their own, probably named Pipe.h, and include it here. Keeping them as one unit makes sense: CPipe depends on both of the others, and the comments explaining why every end is close-on-exec and why it is moved above the standard streams belong with the code. I'd rather not redesign the wrapper now, for instance by making it movable, since that would change semantics under code that relies on the current copy-deleted form. Because the header will presumably be included from more than one translation unit, its free function probably has to be inline or otherwise kept from clashing at link time; that needs checking when I write it.

With the definitions gone, this file no longer needs fcntl.h for fcntl and the pipe2 flags, and I expect cstdlib and cstring were only here for that block too; the header has to bring its own includes. I still need a look over the rest of this file for any remaining use of memset, strerror, getenv or similar before dropping those includes for good. The Read override keeps its logic; I only rename the local to bErrorStream, so it is clear it picks between the fixed m_error buffer of CChildProcess::kChunkSize and the m_output vector, and is not a failure flag.

A test should pin down that a pipe opened while standard input, output or error is closed yields ends greater than STDERR_FILENO, that both ends carry FD_CLOEXEC, and that Open reports 0 on success. The existing child-process tests should pass unchanged, confirming the move altered nothing.